Resuming a context after an error reaches straight into the private state of several modules: stack limits, the collector's hook flag, the console error colour, and the printer's and error reporter's flags, some of them through ad hoc extern declarations. Dynamic binding pushes are also hand-written in several places. The modules should own their state and encapsulate it, so that resuming after an error keeps resetting the same things while less internal state is exposed across files.

Right now resume() in the context code assigns plimit and alimit back to PSTACK_SIZE and ASTACK_SIZE itself. It also clears gc_hook_running, console_error_colour, printing_error and printer_in_list directly, and it pulls the last two in through local extern declarations. That ties this file to globals the node header, the collector, streams, errors and printer all export. I want each module to provide its own reset routine: reset_stack_limits beside the overflow handlers, reset_collector_state in gc so gc_hook_running can become static there, plus reset_stream_state, reset_error_state and reset_printer_state. resume() then calls these, so this file needs printer.h. The order of the other resume steps stays as it is. The only risk is that a reset routine resets less than the old inline code did, so each one has to clear exactly the flag it replaces.

The same kind of duplication shows up with dynamic bindings. sf_progv, bi_evalhook and run_eval_hook each build the (sym . old-value) record, cons it onto denv and set S_VALUE by hand. I'll add push_dynamic here next to unwind_dynamic and protect sym and value across the two conses, since allocation can collect. A test should check that an error inside progv or evalhook restores the old symbol values. It should also check that a stack-overflow error leaves the limits back at normal size, and that a following *GC-HOOK* call still runs.